The command-line tool only builds on Linux. It uses the Qt serial-port device directly and watches for SIGHUP, and Windows has neither SIGHUP nor that port implementation. We want the CLI to compile and run on Windows too, with its signal handling and its serial port working there as they do on Linux.

This class holds the session state. It owns a QtSerialPortDevice as port_, and it builds its SignalWatch from SIGINT, SIGTERM and SIGHUP. The QtSerialPortDevice source is now wrapped in a Linux-only guard, so Windows gets its own port, and SIGHUP is not defined there. Both members therefore stop the build on Windows. I won't add #ifdefs here. Instead I'll use SystemSerialPort, the platform-chosen port that the GUI's main() also switches to, and kSigHangUp from the SignalWatch header. That constant is SIGHUP where it exists and stands for the console window closing on Windows.

The CLI and the simulator's serve() should make the same swap, so the hang-up behaves the same everywhere. The SIGPIPE check in withUnit also becomes kSigPipe. A test should confirm that a hang-up still delivers the same number through caught() and ends a command the way Ctrl+C does. It should also confirm that the port still opens and closes through the session.